Three voice problems. First, a voice's end report says nothing about which voice it was. If a stalled output ends voice A only after the user has tapped B, the session takes that late report as B's end and skips ahead. Second, a microphone that stops delivering, because it was pulled out or its sound server vanished, goes unnoticed. The recording or talk stays on, and nothing is saved or closed. Third, an end report dropped from a full client event queue leaves a voice "playing" for ever, so the kiosk never resets for the next visitor. All three should end cleanly.

Today the player forwards a bare `PlaybackDone{}` whenever a voice ends: fed whole, unplayable, output gone, or output stalled past `kStallGrace`. `Session::on_playback_done` clears `playing_` and goes on to the next newer voice in `list_recordings()`. It has no way to tell whose end it is. If `playing_` is empty it still returns `VoicesChanged`. The existing tests hand the session invented `PlaybackDone{}` values, so the engine path that produces them is never exercised together with the session.

The wrong-voice case follows from this. Voice A plays on an output that stops taking samples. After the stall grace the engine reports A's end, and the user taps B before the window drains that event. The session then treats the report as B's end. B is cut short, or playback moves past it. I want to number each play. `Session::play` sends `++play_id_` in `PlayerCmd::Play`, the player keeps the number in its `Voice`, and every end path goes through one `ended(id)` that forwards `PlaybackDone{id}`. `on_playback_done(ended)` then ignores anything that is not the current play, and also anything that arrives when nothing is playing. I prefer a number over the digest: the same voice can be played twice, and a stale end of the first play must not end the second.

The lost-event case is about queue capacity. The window's client events come from a queue that drops the newest once `kMaxQueuedEvents` wait. Every place announcement a peer sends adds one, so a chatty peer can fill it, and then a voice's only end report vanishes. Making the queue unbounded, or exempting this event, would only move the problem. Instead the player also stores the last ended id in shared state (`last_ended`), so the session can ask the engine directly. Probably the tick compares that value with `play_id_` and ends the voice itself. The kiosk reset that waits on `playing_` then still comes.

For the microphone, the capture callback now records when it last delivered non-empty input, stored in a shared atomic that travels with the ring. `Session::on_microphone_lost` acts only when a recording or talk is live and `capture_lost()` holds. It ends talk, stops and publishes the recording the way a stop does, releases the device, and sets `microphone_lost_` so the window can say so. Both `begin_recording` and turning talk on clear that flag. I still need to check where the tick calls it, and how long a silence `capture_lost` allows.

The tests should run against the real engine on the fake card, with `PacedOutput` stalling the speakers where needed, rather than faking ends. A `next_end` helper pulls the engine's real `PlaybackDone` from the sink. A `ticks_until` helper ticks the way the window does. The late-end test runs two cases, with and without a voice newer than B. In each, B must keep playing after A's late end, and B's own end must move on or stop as usual. `NoResetWhileAVoicePlays` needs a voice long enough to still be playing at the first tick, then stalled to obtain its end.

The full-queue test floods a `RecvLoop` with more than `kMaxQueuedEvents` announcements and then plays. It checks four things: the voice ends, a later tick gives `FlowReset`, the queue holds exactly the cap, and it holds no `PlaybackDone`, which proves the end really was dropped. The microphone test speaks for half a second and then goes silent. It covers both recording and talk, and checks that the device is closed, talk is off at the leaf, one recording of at least 480 ms is saved when recording (none for talk), and that the next press reopens capture with the flag cleared. An ALSA-backed test does the same for a recording by removing the headset.